Views that show the books do not learn when a ledger job has written to them, so they can show stale figures after a save, an import or a reopen. Each job should report whether it changed the books, so views refresh only then. A workbench read that merely refreshes to-do counts should not count as a change, since that would set off endless refreshes.

Today `LocalLedger::init` opens the database with the schema and clears the result cache, and nothing records whether a statement touched the books. The worker runs a job and queues its finish with no way to tell a write from a read. So I keep a running counter in the ledger, `booksWrites_`. SQLite's update hook bumps it for every row inserted, changed or deleted, and each open bumps it too, because a new or restored file holds other books. The worker compares readings taken before and after the job and emits `booksChanged` when they differ. This saves tagging every write method by hand, which would be easy to forget for new ones.

The hook skips `local_todos`, because the workbench read rewrites those counts and would otherwise signal a write. Rows that triggers keep in WITHOUT ROWID tables never reach the hook, but the statement that fires the trigger still counts. The hook has to be set on the new handle before `db_` takes it. A test should pin three things: a voucher save changes the count, a to-do refresh leaves it alone, and init raises it.